Format's %c handles plain ASCII chars and wide characters, but a narrow char above 0x7F comes out as the wrong character. Narrow strings passed to %s are already read as code page 932. A narrow char given to %c should be read the same way, so a byte like 0xB1 prints as halfwidth ｱ.

The Format table test already checks that an 8-bit string given to %s ("\x93\xFA") comes out as 日, which means narrow text is read as code page 932. The %c cases only check 'A', u'日' and u'E'. None reaches the high single-byte range, so a narrow char there is probably widened straight to its numeric value. That turns 0xB1 into a Latin-1 ± instead of the halfwidth katakana ｱ. On platforms where char is signed, '\xB1' is also negative, so the value has to be treated as an unsigned byte before any lookup. Otherwise the result is a garbage code point or a sign-extended one.

I want the narrow %c path to go through the same code page 932 conversion that %s uses, so the two stay consistent, rather than adding a separate special case just for %c. A single byte that is a lead byte (0x81–0x9F or 0xE0–0xFC) cannot be decoded by itself. What %c produces for one still needs a deliberate look. The test should extend the existing %c row to mix an ASCII char, a wide char and 0xB1 in one call, and expect u"A日ｱ".